Fetching under Wine has three problems. A fetch that is cancelled or times out while a request is still pending can hang for several seconds before it returns. HTTPS sites that refuse old TLS versions fail, because the default protocol there is TLS 1.0. A slow TLS handshake is reported as a connect timeout even though the TCP connection was already up. Fetches should end promptly when cancelled or bounded, should negotiate TLS 1.2 or later, and should apply the connect timeout only until the connection is established. The source should also build with headers included in the order they require.

Today `Request::Close` closes the WinHTTP handle and then waits on the completion record's condition variable for up to `kCloseWait`, which is ten seconds. It waits for `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` to set `closed`, and only then frees the record. If that status never arrives, the record is leaked. Wine does not always send it when a request is closed with an operation still pending. So a cancel, stall or connect timeout under Wine can cost the whole close wait. That delay is the slow end of a bounded fetch.

Making the wait shorter would only shorten the delay, and it would still have to choose between freeing the record under a late callback and leaking it. I would rather give the record two owners: the fetch and WinHTTP. An atomic count starts at two, and `Release` deletes the record when the last owner lets go. `OnStatus` treats HANDLE_CLOSING as WinHTTP's release and returns without touching the record again. `Close` releases the fetch's share and never waits. When the callback was never registered, WinHTTP never held the record, so `Close` releases it twice. That also covers the case where no handle was opened, so the destructor no longer needs its own delete. When Wine skips HANDLE_CLOSING, the record simply stays allocated, which is a small leak but no longer a stall. Other statuses arrive before HANDLE_CLOSING while WinHTTP still holds its share, so their access under the mutex stays valid after the fetch has let go.

`Bound` currently ignores its `connected` argument. It applies the connect bound for the whole `connecting` phase, which lasts until the request is sent and so includes the TLS handshake. I will switch to the stall bound once the connection is up. A new `connectedSeen_` member, reset at the start of each hop, records the first time `Bound` sees a connection while still connecting. At that moment it moves `lastByte_` to now, so the stall clock starts from the connection rather than from some earlier point. The handling of `ERROR_WINHTTP_TIMEOUT` follows the same rule: it is a connect timeout only if no connection was seen, and a stall otherwise. One edge needs a check. The flag is only set inside `Bound`, so a WinHTTP timeout that arrives before any wait slice has observed the connection is probably still classed as a connect timeout.

For TLS, I will set `WINHTTP_OPTION_SECURE_PROTOCOLS` to TLS 1.2 on the session right after opening it. If setting it fails, the fetch carries on rather than stopping, and the second attempt in that path sets the same flag again.

The include fix puts `<windows.h>` before `<wincrypt.h>`, because wincrypt builds on it, and adds `<atomic>` for the counter. The `SetStatusCallback` call is only reflowed.

Tests should cover several cases. Cancelling, or hitting a bound, while a request is pending should return well within the old close wait. A server that accepts the TCP connection but stalls the handshake should end as a stall, not as a connect timeout. A server that never accepts should still end as a connect timeout. A TLS 1.2-only server should fetch successfully. The connection-refused test now also accepts "cannot connect (refused or unreachable)", since WinHTTP does not distinguish a refusal from other connect failures.